Stored source folders whose paths begin with two or more slashes, such as "//Volumes/Apps" or "///srv@SSL/apps", load as network-share or web-folder URLs instead of local folders. They should load as the same local folder with a single leading slash. The stored setting itself should stay as it was written.

Right now the store constructor turns each stored path straight into a URL with QUrl::fromLocalFile. That conversion reads a leading "//name/..." as a UNC share and moves "name" into the host. With "@SSL" it even produces a web folder. On the filesystem these paths name an ordinary local folder, because extra leading slashes collapse. I want a small static helper that strips every leading slash except the last one in a run, then calls fromLocalFile on the result. That is cheaper than rebuilding the URL afterwards or normalising the path with QDir::cleanPath, which would also rewrite things like "./" that we deliberately keep as stored. The loop must stop at the final slash, so a bare "//" becomes "/".

The helper has to be declared in the header as well. The stored defaults value stays untouched. The test needs a row with "//Volumes/Apps", "///srv@SSL/apps" and "//" that expects the paths "/Volumes/Apps", "/srv@SSL/apps" and "/". The row should also leave the stored list unchanged afterwards. Every loaded URL should be checked with isLocalFile.